The test helper that reads files the game is still writing sometimes fails when a signal interrupts the read: the stream library throws and the test breaks for no real reason. The helper should retry interrupted reads and still return whatever the file holds.

Today `slurp` checks `fs::is_regular_file`, then reads the whole file through an `std::ifstream` with `istreambuf_iterator`. When a signal interrupts the underlying read, the stream throws instead of trying again, so a test can fail at random. I can't make the stream retry, so I am dropping to POSIX. I `open` with `O_RDONLY | O_CLOEXEC` and loop on `read` into an 8192-byte buffer, retrying when `errno` is `EINTR`. The loop stops at end of file or on any other error, then I `close`.

A missing or unopenable file still gives an empty string. A directory probably opens but fails on `read`, so that also yields empty, which covers what the regular-file check did. I need `<cerrno>`. Whether `<fcntl.h>` is already included for `open` still needs a look. A test should check that the full content comes back when a signal lands mid-read, and that a missing path returns "".